The command line's `generate` still goes through a single generate-request action, while the window and benchmarks now make a sheet from a spec and write it separately. The CLI should use the same spec-based make-then-write path, so both front ends build identical sheets. It should also keep support for sheets made from a code and for opening the finished document.

The command-line options currently hold one GenerateRequest, which carries the generation options, the worksheet layout and the output path together, and `catalogue` reads only its generation options. The rest of the project is moving to a split pipeline. A SheetSpec is checked by SheetSpecFrom, the catalogues are indexed from it, MakeSheet draws it, and WriteSheet writes the made sheet to a SheetOutput. The CLI options need to carry those pieces instead of the old request, and generate_action.h goes away from this header. In its place come make_sheet.h, sheet_spec.h, write_sheet.h and model/generation_options.h.

I give `catalogue` its own GenerationOptions field, because a spec has parts and no single generation. `generate` gets a SheetSpec, an optional SheetDraw for `--code`, a SheetOutput, and an `open` flag for the viewer.

The parser and the run code need updating to fill and consume these fields, and that still needs a look. Tests should pin down a few things. `catalogue` must still honour its generation flags. A `--code` run must reproduce its draw. Output path handling must stay the same.